When the engine changes what an object shows but nobody invalidates it, the old pixels stay on screen. Nothing catches this today: frames look fine to every test, and a visual-check screenshot can quietly capture a wrong picture. I want an opt-in test switch, the KBZN_STALE_CHECK environment variable naming a file. With it set, every frame that drew is checked against the scene as its objects now stand. Any area the following frame still leaves wrong is written to that file, once, together with the objects there. The visual-check programs should have it on and fail when it finds something.

Today the host window's RunFrame just calls m_core.RunFrame(), and ScheduleNextFrame then picks the timer interval from MsUntilNextFrame, falling back to a longer idle interval when nothing is due. The paint module only redraws dirty rects. So any change that skips Invalidate survives on screen for as long as nothing else happens to touch that area. Examples are a canvas that is cleared, a sprite whose frame is set, or an object whose GetGeometry suddenly reports itself hidden. No test can see it, because every test reads back only what was redrawn.

The check works like this. After a frame that drew, the host composes the whole view from the objects' current draw items and compares it with the frame shown. Composing uses the paint module's own picture drawing, lifted out of DrawSprite into a routine that draws onto any surface, plus a whole-view composition. That way any difference can only come from staleness, not from a second renderer disagreeing about rounding or opacity.

A single look would give false alarms. A module whose turn comes after the object module's can change a sprite after that frame's render pass, and the next pass draws it correctly. So a mismatch is only a candidate. The check waits for one more frame and records the area only if that frame still leaves it wrong. While it waits, ScheduleNextFrame has to keep the timer at kFrameIntervalMs. Otherwise a sleeping window would take its idle interval before looking again. StaleAreas and StaleCheckWaiting expose the count and the waiting state, and both are zero or false with the switch off, so nothing runs then. CheckStale must also skip nested frames and a minimised window, where the render pass holds back.

The visual-check helpers need to follow. ParseShotArgs turns the check on, writing to <out>.stale.txt unless the caller already named a file. EngineDrawn must not report the scene as drawn while the check is waiting. PumpUntil fails as soon as an area has been recorded.

For tests, I set up the switch pointing at a temp file, a felt background, and a ticker that moves and invalidates before every frame, so every frame draws.

The first test places three independent faults. It checks that one frame after each fault nothing is written yet and the check is waiting. It checks that one frame later exactly one area is written, equal to the object's bounds (x minus half the width, and so on), and that the object's line carries a telling mark such as its kind or "shown 0". A few more frames must write nothing new, and the total count must be three.

The second test lets the window fall asleep to kIdleFrameMs, sets a frame without invalidating, and expects the wakes to find it. While the check waits, the interval must be kFrameIntervalMs. The single area must be 54,54-66,66.

The third test guards against false positives. It uses the engine's move, rotate, fade, flip and frame-play animations, plus shows, hides, moves and text drawn on a canvas, all properly invalidated. It also loads a module that advances a sprite after the object pass. The check must be seen waiting at least once, yet nothing may ever be written.